Scripts cannot currently create TCP or Unix domain socket streams or servers, because those classes are not exposed to the scripting layer. StreamPeerTCP, StreamPeerUDS, TCPServer and UDSServer should be usable from scripts, with shared base types visible, so users can do stream networking and local IPC.

Right now register_core_types registers NetSocket as abstract and StreamPeer as abstract, with StreamPeerBuffer as the only concrete stream peer. The socket-backed stream peers and their servers exist in core/io but are not registered with ClassDB, so scripts cannot instantiate them. TCP and UDS share a common base on each side, StreamPeerSocket for peers and SocketServer for servers. I register both bases as abstract so the hierarchy is known and they cannot be instantiated directly, and I register the four concrete classes so they can be created. I also include their headers.

Order matters. StreamPeerSocket has to be registered after StreamPeer, and each concrete class has to come after its base. So I place the group right after StreamPeerBuffer. The UDS classes probably need a look on platforms without Unix domain sockets. They should still register and then fail at runtime instead of being left out. A test should check that ClassDB can instantiate StreamPeerTCP, StreamPeerUDS, TCPServer and UDSServer, that it cannot instantiate the two abstract bases, and that the inheritance chains are as expected.